The window form today holds a raw file system plus separately wired journals. Each front end has to assemble that set itself, and tests do the same. The Qt window, the Win32 window and the command line should all stand on one shared application session that owns the disk and the journals. The manual-page test still builds the form the old way and has to follow suit.

Form1's constructor is moving from taking a file system to taking an app::Session. So this test's WindowPageNamesWhatTheWindowShows, which builds a native file system, keeps it in a unique_ptr and passes it by reference, no longer compiles. The form now reaches the disk and the journals only through the session. The test therefore has to build a session and hand that over.

The test only loads the form and reads what the window shows. Opening this user's real journal folder is needless, and it could make the test depend on the machine's state. So I construct the session from fsys::make_native_file_system() with an empty journal folder, which keeps no journal. That is the same choice the program_words helper makes. I am not using the default session, which the undo test needs. I add the include for the session header. The page assertions themselves stay as they are. The test should still pin down that Form_Load sets the captions the manual names.